The table-driven UI code uses generic "Spec" names for its descriptor structs. In the network window there is `ButtonSpec`, and in the rules fields there is `FieldSpec` with its array `FieldSpecs`. These names say little about what each table holds, and the two look alike across files. Rename them after what they describe, such as window buttons and rule fields, so the code reads clearly. Behaviour must not change.

In this file a small struct holds each button's UTF-8 label with its mnemonic, an optional shortcut in QKeySequence text form, and a function pointer taking a NetworkWindow. A const array, Buttons, lists them. Build walks that array: it creates a QPushButton per entry, turns off auto-default, connects clicked to the action, and when the shortcut string is non-empty it sets the tooltip and registers a window shortcut through AddShortcutTo. The struct is called ButtonSpec, and the loop variable is spec. The rules-fields code uses the same "spec" wording for FieldSpec, so "spec" does not tell a reader which table is meant.

I'll rename the struct to WindowButton and the loop variable to entry, and keep the array name Buttons, since that is already descriptive. I won't add a shared base type or namespace prefix: the structs hold unrelated fields and are probably local to their files, so only the names change. The companion rename is FieldSpec to RuleField, FieldSpecs to RuleFieldList, and spec to rule, which also covers ChoiceBox's parameter and the lambda captures. I should search the project for any other use of the old names, such as headers or tests. No behaviour changes, so the existing build and UI tests should be enough. At most I'd check that each button still fires its action and that shortcuts register only when the string is non-empty.